Two forms each keep their own private helper for asking an OK / Cancel question with Cancel as the default: `Confirm` in the link form and `Confirmed` in the admin form. The helpers are identical apart from their names. The question should be asked the same way everywhere, from one shared place next to `MessageBox`, so that the two copies cannot drift apart.

In the link form, the anonymous-namespace `Confirm` takes `const char*` text and title. It calls `platform::MessageBox` with `MsgButtons::OkCancel`, `MsgIcon::None` and `MsgResult::Cancel` as the default, and returns true only for `MsgResult::Ok`. `ConfirmWrite` uses it twice in a row, and `SpeedButton4Click` uses it for the journal reminder. The admin form holds the same body under the name `Confirmed`. I am moving this into the platform layer as `platform::Confirm`, declared next to `MessageBox` and defined after it. Both local copies go away.

I have the shared helper take `QString` rather than `const char*`, to match `MessageBox`'s signature. Callers therefore wrap their texts with `Q(...)`, as they already do for `MessageBox`. The behaviour must not change. Cancel stays the default, and anything other than Ok counts as a refusal, including whatever a closed box returns. Write and save still ask twice and stop on the first refusal. Because `Confirm` goes through `MessageBox`, the test hook still answers it. A test should set the hook and check three things: a refusal at the first question in `ConfirmWrite` or `BitBtn2Click` stops the second question from being asked, Ok to both questions lets the action go ahead, and the default button passed is Cancel.